`cellpack check` passes frames that the game will still refuse or draw wrongly. It only asks whether the PNG or JPEG decoder can read a frame. It says nothing about images above the decoders' size limits, or about CMYK JPEGs. It is also silent about frames the game loads but draws differently from how an image editor shows them. `cellpack build` should check its sources the same way, so the two commands need to agree.

`check` should report those refusals as problems. Lesser issues should appear as warnings, which do not fail the pack, and the ok line should count them.

Right now `CheckPack` walks the entries and hands each frame to `CheckFrameEntry`. That function calls `CheckImage` and accepts the frame if the width comes back above zero. Otherwise it names the failure: not an image, a BMP, or a broken PNG/JPEG. `CheckDefinitionEntry` does its own image sniffing with `ImageKind` and `FormatName`, then formats line and key for each `DefinitionProblem`. `RunCheck` registers the PNG and JPEG decoders before reporting.

All of this is local to the check command. The build command is getting the same scrutiny of its sources, so the frame logic should live in one place that both use. Otherwise the rules will drift and `check` will keep missing the size-limit and CMYK cases.

So I am moving the judgement out of this file. A shared `CheckFrames` takes a list of frame byte buffers and returns one `FrameFindings` per frame, holding at most one error plus any number of warnings. The definition side becomes `CheckDefinitionEntry` in the definition check code, with `ProblemPlace` producing the ", line N, key "k"" suffix. That suffix keeps the old rule of adding a place only when the line is above zero.

What stays here is thin: `ReportDefinition` and `ReportFrame` prefix the entry name. Errors go into `check.problems` and warnings into a new `check.warnings` list, each warning marked "warning:". I am not keeping the per-frame call because `CheckFrames` works on the whole set at once, which matches how build calls it.

The indexing needs care. Entry 0 is the definition, and entries whose `broken` is set have no usable data. I collect only entries from index 1 onward with an empty `broken`. I then walk all entries with a second counter `k` that advances only when a frame's findings are consumed. That way a cut-short or bad-checksum entry in the middle does not shift later frames onto the wrong findings.

Decoder registration leaves `RunCheck`. The shared frame code probably has to make sure the decoders are registered before it decodes, so that needs a look. `PackCheck` needs the `warnings` vector, and the help text should mention size limits, CMYK JPEGs and the warnings, pointing to `cellpack build --help` for details.

In `ReportPack`, warnings print to stderr after the problems. The ok line now uses `Counted` for the frames, and for warnings only when there are any, so "1 frame" reads correctly. I still need to confirm that `Counted` exists and pluralises as I expect. The return value stays the number of problems, so warnings never change the exit status.

Tests should cover several cases:
- A CMYK JPEG frame and an oversized PNG frame each give a problem naming the right frame number.
- A frame that only draws differently gives a warning, an ok line ending in ", 1 warning", and exit status 0.
- A broken entry between two frames leaves the later frame's findings attached to its own number.
- A pack whose definition entry is a readable image still reports "it is an image (PNG), not the definition text".
- Definition problems keep their line/key placement.